The riruzoz database connection and its workspace are global variables that every window, the import driver and the tests all share. The open connection should instead be owned by whoever opens it and passed to the windows that need it, so that each program or test gets its own. The separate workspace flag, which only mirrors the connection, should go away.

Today abre_base fills the global espacio_trabajo with an "admin" Workspace and opens the global base_datos. cierra_base closes both. Importadat, Totales, prueba, Filtra, the driver and the tests all reach for those globals directly. The Workspace struct adds nothing: it is only a user name and a flag, and the flag is set in abre_base and cleared in cierra_base alongside base_datos. So I fold it into the connection. I move base_datos, abre_base and cierra_base into a Module1 struct, and the caller owns an instance of it. archivo_base depends on no state, so it becomes a static member. That lets borra_riruzozs and the grid queries call Module1::archivo_base() without holding an instance. Closing twice must still do nothing, because Form_Load calls cierra_base after a failed open and Form_Unload calls it again.

A different approach would be a singleton accessor, but it would keep the shared state I am trying to remove. Instead the constructors of Importadat, Totales and prueba take a Module1&. Filtra probably needs the same, and I still have to check it. program().load and program().show forward the module. In the driver, the module lives in main. The test fixture declares Module1 before the TestProgram, so it is destroyed after the windows. The tests should check that modulo.base_datos is open after start and no longer check espacio_trabajo.